The company settings row is read from the database in two places: once into the editable settings object and once into the global company data that the rest of the program uses. Each has its own copy of the same nineteen-column list, and the copies have already drifted. DefKtgh is read as an integer in one and as text in the other. A column added, renamed or retyped later has to be changed twice, and it is easy to miss one. I want a single column-to-field mapping that both loaders share, with each field still getting exactly the value it gets today.

Today `TBeallitasok::LoadFromDataSet` and `LoadCegAdatok` each set up two small lambdas, `text` and `integer`, that look up a field by its Latin-1 column name. Each then assigns the same nineteen members in the same column order, with `FDEFARRES` read through `asFloat` directly. The only real difference is `FDEFKTGH`. The settings object reads it with `integer`, while the global `CegAdatok` reads it with `text`. Because that assignment compiles, `RBeallitasok::DefKtgh` must be a text-type field, while its `TBeallitasok` counterpart is numeric. `LoadCegAdatok` also returns early on `eof`, so `CegAdatok` keeps whatever it held when there is no settings row.

The duplication happened because the two target types differ, even though they share member names. Neither loader could reuse the other. What I want is one list of column/member pairs, where each member's own type decides how its column is read. That way the `DefKtgh` difference stops being something each copy has to remember, and follows from the declarations.

One option is to have `LoadCegAdatok` fill a temporary `TBeallitasok` and copy it across. That still needs a second member-by-member copy, plus an int-to-text conversion for `DefKtgh`, so the list would just move rather than go away. Member pointers don't work either, because the two structs are unrelated types. So I'll write a function template over the row type with a generic lambda taking `auto &field`. It dispatches to a small overload set, `readInto`, for `QString`, `qint32` and `double`, calling `asString`, `asInteger` and `asFloat` respectively. Both loaders shrink to one call. All of this goes in an anonymous namespace, since nothing outside this file needs it.

The overload set has to cover every member type in both structs. `TBeallitasok`'s constructor initialises its members from name strings such as `QStringLiteral("FCegNev")`, so I still need to check that those members bind to `QString &`, `qint32 &` and `double &`. If any of them is a wrapper type, overload resolution will fail at compile time rather than pick a wrong reader, which is the outcome I want.

Behaviour should not change, so I'm relying on the field accessors behaving as the removed code already used them. A null text reads as empty, a null number reads as 0, and an integer column read with `asString` yields its decimal form. That last point is what keeps `CegAdatok.DefKtgh` identical to before. I'll write those assumptions down next to the overloads so the next reader doesn't have to rediscover them. The early return on `eof` and the `close` afterwards stay as they are. The template touches only the columns it lists, exactly like the old code.

A test should load one settings row through both paths and compare every field against the stored values. It should include a `FDEFKTGH` integer that comes out as its decimal string in `CegAdatok` and as the number in `TBeallitasok`, and a fractional `FDEFARRES`. A second row with null text and numeric columns should give empty strings and zeros. An empty settings table should leave previously set `CegAdatok` contents untouched.